In the slab phantom density test, the local vector of layer pairs is called `spec`. That name does not say what each pair holds: a thickness and a density. Renaming it would let a reader understand the layered phantom in FanoDoseIndependentOfDensity without looking up what `Layers` expects.

FanoDoseIndependentOfDensity builds a vector of float pairs. It starts with a thick unit-density slab. It then repeats six times a group of three thin layers with densities 1, 0.26 and 1.92. It ends with another thick unit-density slab. Finally it passes the vector to `Layers`. The name `spec` hides which element is the thickness and which is the density. A reader has to infer the order from values like {0.6f, 0.26f} or from the signature of `Layers`. That matters here because the test is about density independence. Calling the vector `thickness_density` puts the order of the pair in the name.

I am only renaming. I considered a small struct with named fields, but `Layers` takes this vector of pairs, so a struct would mean changing the helper or converting values just for readability. The values, the loop count and the mass_below accumulation all stay the same, so the test checks exactly what it did before. Nothing new needs testing. The rename has to reach every use of `spec` in this test, including the final push and the call to `Layers`. The EngineScreen refactor elsewhere is unrelated and needs nothing from this test.